Several GUI benchmarks each carry their own copy of the code that reads memory figures from /proc/self/status, and the copies already disagree. One returns 0 on failure, another -1, and a third returns the raw text. There should be one shared way to read these figures, so every benchmark reports memory the same way.

In this drag benchmark, StatusKilobytes opens /proc/self/status, finds the line that starts with the given field, simplifies it and parses the first number as kilobytes. It returns 0 when the file does not open or the field is missing. A sibling test has a near copy that returns -1 and uses trimmed instead. The return benchmark has PeakMemory, which returns the simplified VmHWM text as bytes, unit and all. Three copies drift apart, so I will move a single StatusKilobytes into a shared GUI test header and include it from all three.

Whatever the shared version returns on failure, 0 or -1, becomes the rule for all three callers. I need to check the places that compare or print it. Once the local helper is gone, QFile is probably unused here, so I will drop that include, but only after I confirm nothing else in the file uses QFile. The return benchmark now gets a bare number, so its label has to add " kB" itself. A check should confirm that the VmHWM value still shows up in each label.